In the main window, Enter does nothing when the keyboard focus sits on the page tabs. It only works when the focus is inside one of the three pages. Switching pages also leaves the focus wherever it was, so a keyboard user cannot go on without clicking or tabbing first. On startup the backup file field does not have the focus either. Enter should run the shown page's command, or press a focused button, wherever the focus is. Each page, on opening, should put the keyboard on its first field or list, so a whole conversion can be done from the keyboard alone.

Today each page creation function (CreateImportPage, CreateSelectPage, CreateOutputPage) calls ListenForEnter with its page and its TMainPage value. That makes two QShortcuts, for Return and Enter, on the page with Qt::WidgetWithChildrenShortcut. Because of that context, a shortcut fires only while the focus is inside that page. The tab bar of the QTabWidget is not a child of any page, so Enter on a focused tab is lost. The lambda also captures a fixed `which`. That is correct per page, but it is the reason the shortcuts have to be per page at all.

Rather than adding a fourth shortcut on the tab bar, I'll make ListenForEnter take no arguments and call it once in the constructor. It will create window-level shortcuts (the default window context, like the Escape shortcut next to it). The lambda keeps its first rule: a focused QAbstractButton is clicked. Otherwise it asks FForm->EnterPressed for the page that is shown now, as static_cast<TMainPage>(FPages->currentIndex()). This relies on the tab indices matching the TMainPage values, which SetActivePage already assumes when it passes the page to setCurrentIndex. The three per-page calls go away, and the header comment changes to say "the shown page's command".

For the focus, SetActivePage will move it to the page's first control: FLMCFile for tsLMC, FSelectList for tsSelect, and FOutFile otherwise. This happens however the page is reached, so Enter from the import moves the keyboard into the list. In the list, Up and Down change the selection, and Enter goes on to the output page with the focus already in the file field. The constructor also gives FLMCFile the focus at startup. One edge case is that a QSpinBox or line edit with the focus is not a button, so Enter there runs the page's command, as before. Another is that Alt+digit page switching probably goes through SetActivePage or the tab widget directly. That is worth checking, since only the first path moves the focus.

The keyboard-only test should pin this down. Focus the tab bar and press Return, then expect page 1 with six rows. Expect the list to have the focus, so Up selects and checks row 4 and Return moves to page 2. Expect feOutFile to have the focus without a manual setFocus, with the tab order unchanged. Press Enter from the spin box to export. Finally, Alt+1 should return to page 0.